The form tests' fake platform and key helpers are hard to read and too narrow. Behaviour is packed into comma expressions and nested ternaries. Keys are sent through a one-letter script in which E means Enter, F plus a digit means a function key, and R means answer right. That script cannot send Escape or any key with modifiers. The picture commands now sit on Escape and various function keys, so the tests need to press those keys directly. I want plain helpers that type characters, press a named key with optional modifiers, and answer a task correctly a given number of times, with the fake behaving exactly as before.

Right now the fixture drives the main window through `play`, which reads a string one character at a time. `E` sends Return. `F` eats the next character and sends `Qt::Key_F1` plus that digit minus one. `R` queues a 9 · 12 task and calls `play` again with the expected answer, minus its `+` and `=`, followed by `E`. Every other character is clicked as itself. As a result, a test like `play("R R F3 12E")` has to be decoded before anyone can read it. The letters E, F and R can never be typed literally, and nothing in the script can reach Escape, Backspace, a key above F9, or a modifier.

That gap now matters. The picture commands map to `Qt::Key_Escape` for Bild1 and to F1 through F8 for the rest, and digits, signs, Enter and Backspace stay free for the answer. Tests for those bindings need to say "press Escape" plainly. Extending the script with more letter codes would make it harder to read and give it more reserved characters. So I split it into three helpers. `type` clicks each character into `form->windowHandle()`. `press` takes a `Qt::Key` and optional `Qt::KeyboardModifiers`. `answerRight(times)` keeps the old `R` meaning: it queues 9, 1, 2 and a true order, types the expected answer with `+` and `=` stripped, and presses Return. It loops instead of recursing. The expected answer is stripped to what the user would type, so `type` should only see digits there. With the script gone, no letter in the answer could ever be misread as a command.

The fake platform has the same density problem. `rtcMsgBox` calls `onMessage` through a ternary with `void()`. It then chooses its result through a three-level conditional: Ok for anything that is not YesNo, then the next queued answer, then No if `DefaultButton2` is set, otherwise Yes. I turn these into early returns in the same order, so the result for every style stays the same. `rtcRandomNext` becomes "dequeue if any, else draw from `fallback`", which is the same logic with the branches swapped. `showWindow` and `endProgram` drop their comma operators. `endProgram` uses a plain loop over `QApplication::topLevelWidgets()` instead of `std::ranges::for_each` with a member pointer. It still sets `ended` and hides every top-level window. I also split `clipboardFails` and `ended` onto separate declarations.

For the clipboard, `clearClipboard` and `setClipboardText` repeated the same "keep the old value if failing" ternary. I route `clearClipboard` through `setClipboardText({})` so the failure rule lives in one place. A failing clipboard keeps its contents on both set and clear, and a working one ends up empty after a clear, as before.

Every test that calls `play` has to move to the new helpers. `E` becomes `press(Qt::Key_Return)`, and each `F` plus a digit becomes the matching `press(Qt::Key_Fn)`. Those call sites probably need a second look, because the function key for each picture command has changed along with this. A run of `R`s becomes `answerRight(n)`. The order of events within a script has to be kept. In particular, `answerRight` queues each task just before typing the answer, as `R` did.

The tests should pin down a few things. Each picture key opens its command, including Escape for Bild1. Each informational picture key shows its message box with the right text, style and title. `answerRight(10)` reaches the reward. A failing clipboard leaves the copy unchanged and reports `NotCopied`. The unchanged `rtcMsgBox` defaults should keep the quit and copy questions behaving as they did.